Pages of the club's site for archived games cannot show matches. When the stored record is a whole match, the game page can only show it as unreadable text with a reason, or treat it as a single game. Each match page should be titled as a match and show the match's length and score. It should then show every game with its board and its turns.

Today GamePage takes a RecordRead that holds only an optional GameRecord. If that is empty, it prints the raw text with the error. If not, it writes the sides, the opening roll, the board section and the "Ходы" heading with the turn list, all inline. A match has no place in this. The archive also keeps match texts now, which can be read back through ReadStored and ReadMatch. So RecordRead needs to carry an optional MatchRecord. It also needs an isMatch flag, because a match text that fails to read should still be titled "Матч" and not "Партия". Rather than write a second copy of the board code for matches, I'll split GamePage's body into AddSides and AddGameBoard and add AddMatch, which calls them once per game. AddSides leaves the paragraph open so that callers can append the result or match-specific text.

AddGameBoard takes a heading instead of the fixed "Ходы" so that each game in a match can get its own. It also takes TurnNotes, lines placed between turns for events that aren't moves. A note goes out as an li with class "action". The turn after it gets an explicit value so its number stays right. Notes due after the last turn go out at the end of the list. Tests should check that the turn numbering after a note is correct, and that a match page lists each game. They should also check that an unreadable match text is still titled as a match. The header needs MatchRecord.h and vector.